The control channel of the emulator can only set faults that apply to every card at once. On a bus with several cards there is no way to make one card misbehave (drop replies, return a given status word, emit foreign frames) while the others answer normally. Tests of a driver's per-card retry and error handling need that. Please add a `card ID ...` form of the fault commands, so that `card 2 drop 3`, `card 2 status 0x4 2`, `card 2 faults` and `card 2 reset` act on that card's faults alone. A plain `reset` should clear every fault, both shared and per card.

Right now run_control_command reads the shared faults with emu.faults(), and then handles commands in one chain. The counted faults go through find_fault_count. `status` takes a word and an optional count, and `reset` replaces the copy with Faults{}. When one of these matches, control falls through to a common tail that calls emu.set_faults(f) and returns "ok". `faults` formats the shared set inline. Nothing on this path can reach a single card. The emulator side now has set_card_faults, card_faults and clear_faults, and the injector keeps a per-card Faults. So the remaining work is the command surface.

I will lift the three fault-mutating branches into a helper, fault_command. It takes the word vector and a Faults reference, and returns false when the word is not a fault command. That lets the shared path and the card path parse the same grammar, with the same argument counts, ranges and error text, and the code is not duplicated. The inline formatting of `faults` becomes describe_faults so `card ID faults` can reuse it. The need lambda has to live inside the helper too, because it reports the command name.

Then the shared path changes. `reset` cannot go through the helper any more. In the helper, reset only zeroes the Faults it was handed. At top level, reset has to clear the card-scoped faults as well, so it calls emu.clear_faults() and is checked before the helper runs. The helper branch itself calls set_faults and returns. Once every mutating branch returns on its own, the common tail after the chain is no longer needed and goes away. I need to keep the order of the checks right: `card` first, then `reset`, then the helper, then the other commands such as `reset-cards`. The helper must not swallow anything else, and since it only recognises fault words, it doesn't.

card_command needs at least three words: `card`, an id and a command. The id goes through card_arg, so it is limited to 0..63, and an unknown card makes card_faults throw std::out_of_range. The existing handler for that exception probably turns it into an "error:" reply, but I should check that catch. If the command after the id is `faults`, it must stand alone, and the command returns the description. Otherwise it goes to fault_command on the card's Faults. Anything that isn't a fault command, such as `card 2 set ...`, is rejected rather than run as a shared command by mistake. `card 2 reset` resets only that card's set, because in the helper reset means "this Faults back to default", and set_card_faults then stores it.

There are edge cases to watch. `card` and `card 2` are too short. `card 2 drop` fails need(1,1). `card 2 faults 1` has too many words. `card x drop 1` and `card 64 drop 1` fail card_arg. `card 3 drop 1`, where card 3 was never added, hits out_of_range from card_faults, before any change is made. The status word in describe_faults prints in hex, so `card 2 status 0x4 2` shows "status 0x4 2".

The tests should show the following. Card-scoped settings land on the right card and leave the shared faults untouched. `card 2 faults` prints the full line in the same format as `faults`. `card 2 reset` clears card 2 but not card 5. Plain `reset` clears the card-scoped and the shared faults together. Each malformed or unknown-card form gives an "error: " reply.